When a poll is given up while connecting to a server whose connection request is silently dropped (for example a full listen queue, a stopped server or a lost network), the program can still hang in the client library's close until the server answers. Ending monitoring or hitting the time limit must finish promptly in that case too.

Today runOut calls mariadb_cancel and then keeps feeding the pending non-blocking call whatever wait bits it asked for, up to kRunOutRounds rounds. That rests on the idea that after a cancel every read and write fails at once. The cancel shuts the socket down, and that does nothing to a connect still waiting for the TCP handshake. When the library is told the socket is "writable", it takes the connect as made, switches the socket to blocking, and later blocks in mysql_close() until the server answers.

I will always pass MYSQL_WAIT_TIMEOUT instead, so that each remaining wait reads as a timeout and the library fails that step on its own. I keep the cancel and the round limit. The tests should cover both the silent-greeting case and the case where the connect request is dropped, with no time limit of the library's own. For the dropped request, they can use a listener with a zero backlog that is already filled. Ending monitoring must then quit promptly with no box. Events must keep running while the server is silent, and a failed connect must stay silent.